When `mmsctl save` is pointed at an existing file that its owner has made read-only, it still goes ahead. It talks to the instrument, then replaces the file by renaming a new one over it, because the folder allows that. A shell redirect would refuse such a file, and users expect the same from save. The wanted behaviour is to refuse before the instrument is opened. The command should exit with status 2 and print that the file is read-only and should be made writable or another file named. The file and its folder must be left untouched.

Today `saveTarget` resolves the path and stats the target. It fails only if the stat fails for a reason other than ENOENT, or if the target exists but is not a regular file. Permission on the target itself is never looked at. The later write makes a temporary file beside the target and renames it over, so only the folder's permissions matter. A 0444 file in a writable folder is quietly replaced, and only after the instrument has been read.

The fix is a check in `saveTarget` once it knows the target is a regular file. I call `faccessat` with W_OK and AT_EACCESS so the answer uses the effective ids, the same ones that would do the write. If that fails with EACCES, I return a `FileFailure` of kind `ReadOnly` with cause `NoPermission`. Other errno values fall through, and the later steps report them as they do now. I could try opening the target for writing instead, but that risks side effects and would truncate nothing useful. An access check is the plain form of "would a redirect refuse this". The `ReadOnly` kind and its message probably need adding or checking wherever `FileFailure` kinds map to text and to exit code 2.

Root passes the access check on any file, so the test has to run mmsctl as another user. I plan to use setpriv as nobody/nogroup with cleared groups. The slave tty and the folder are opened up to everyone so that only the file's own mode stands in the way. The file is owned by 65534 and set to 0444. The test should pin exit 2, the exact message text, zero opens of the instrument, the file's content unchanged, and no extra entry left in the folder.